When the tree converter looks at a path and nothing is there, today it reports the same failure as any other system refusal. That makes it impossible to tell "not there yet" from a real error. It also cannot tell when a file system rejects a directory name because of a bad character, a bad encoding or too much length. The converter needs all three distinctions to stage folders in a scratch directory and to recover one that an earlier run left behind.

Right now look_at returns a plain bool and hands back failed_with_errno's result whenever stat or lstat fails. The interface comment even says ENOENT counts as failure. So callers that need to know whether a staging directory or a working folder already exists have to dig into the error themselves, and that is platform-specific. I'm replacing the bool with a three-way LookOutcome: LOOK_DONE, LOOK_NOTHING and LOOK_FAILED. On POSIX, errno equal to ENOENT maps to LOOK_NOTHING, and every other errno maps to LOOK_FAILED. I still fill the error through failed_with_errno in both cases, so the caller keeps the reason. I read errno after that call, which assumes failed_with_errno leaves errno untouched. That probably holds, but I should check it. The stub platform just refuses and returns LOOK_FAILED.

Staging also has to tell a name the file system cannot hold apart from a general refusal. The errno set depends on the platform, so I'm adding cannot_hold_name to TreeSystem instead of testing errno values in the shared code. On POSIX it covers EINVAL (FAT), ENAMETOOLONG and EILSEQ (exFAT, NTFS through FUSE, UTF-8-only ZFS). The stub returns false. I'm adding not_a_directory as a field as well: ENOTDIR here, ERROR_DIRECTORY on the other platform. Every caller of look_at needs updating to the enum. Tests should cover an absent path giving LOOK_NOTHING, a permission failure giving LOOK_FAILED, and each of the three errnos being classified as a name the file system cannot hold.